The host currently answers any local client that can reach its port and passes the origin check. It should answer only the browser it opened, or someone holding the URL it prints. That URL should carry what the browser needs, and the host should refuse to start if it cannot produce that.

Separately, under many connections the host can run out of open descriptors. It should raise its own descriptor limit and cap connections so the drivers' pipes and files still have room. Browsers and drivers it starts should keep the user's original limit.

Today `runHost` listens, builds the URL with `browserURL` from the listener's local address, logs it, hands it to `openBrowser`, and serves the mux through `withSameOrigin` and then `withCORS`. Nothing ties a request to the browser we launched. Another local program on the same machine can call the API as long as its origin is acceptable. The server also runs with whatever soft descriptor limit it inherited and with the default `ServeLimits`. A burst of connections can therefore starve the drivers' pipes and file reads.

For access, I draw a random token right after listening. If the system's random source fails, startup stops with a fatal log, since serving without a token makes no sense. Only the printed URL and the opened URL carry the token, via `tokenURL`. The plain `url` is still used in the final server-failure message, so the token stays off that line. The token check sits innermost, inside the same-origin and CORS wrappers, so those keep behaving as they do now. The token is presumably turned into a cookie after first use. The cookie is named from the bound port, taken after the last ':' of the local address, so hosts on different ports don't share or overwrite each other's cookie.

For descriptors, I record the original limit at the very top of `runHost`, before any thread exists, because the recording probably involves the environment. I raise the limit only after the browser opener has run, so the opener and any browser it starts keep the original. Embedded drivers restore the original at entry under `--driver`. If raising succeeds, `maxConnections` becomes half the new limit, clamped between 64 and the existing default. If raising fails, the default limits stay as they are.

Tests need the harness to strip the token from the printed URL and send it on calls. They also need a way to start the host under a low soft limit and under a wrapper such as setpriv. The tests should pin down several things. A call without the token is refused, and one with the token or its cookie succeeds. The printed URL contains the token. Under a small soft limit the host still serves. The drivers see the original limit, not the raised one.